The welcome window's 48-pixel italic title "Kestrovan for Win10" is drawn in whatever wider face the system substitutes for the label's stored family. That text can overflow the label and get clipped at its edges. The title should render in a metric-compatible face so it fits inside the label as designed.

Right now the TfmKyr560 constructor takes Label1's font, sets the pixel size to 48 and applies it. It keeps the stored family name as is. Where that face isn't installed, Qt falls back to some other face, and a wider one pushes the italic title past the label's width and cuts it off. Enlarging the label or shrinking the size would move away from the stored form, so I'd rather map the stored family to an installed face with the same metrics. TFont::FaceFor in Graphics.h does that mapping, and I'll call it before setting the pixel size. The mapping table itself still needs a look to confirm it resolves this family.

The existing test already checks the text, italic and 48-pixel size. I'll add two assertions. One says the horizontal advance of the text in the label's font is no larger than Label1's width. The other says QFontInfo resolves the family to Caladea, which will fail on a machine without Caladea installed. Together they pin down both the fit and the face choice.